The pane-mode Tag values ("0", "1", "2") are compared as bare string literals in several places: the layout code, loading a DICOM file, and SaveCanvas. Their meaning is easy to misread and the copies can drift apart. Each check should name the mode it means, with the same behaviour as today.

SaveCanvas returns false when the image isn't ready or when the DICOMDIR pane's Tag equals the literal "2", which means the pane covers the whole control, so there is no canvas worth saving. The same "2" test is repeated in computeViewerLayout, and "0" plus the empty tag mean closed there. The layout header is getting a PaneMode enum with paneTag and isPaneMode, so SaveCanvas should use isPaneMode(m_surface->dicomDirTag(), PaneMode::WholeControl) and include ViewerLayout.h. Inlining the enum conversion in each caller would just spread the same string handling around.

Behaviour must stay the same. The WholeControl check is an exact match on "2". Only Hidden also accepts an empty tag, which matches the old isClosed. A test should pin down that SaveCanvas still refuses when the tag is "2" and is not blocked by that check for "0", "1", empty, or a custom width such as "4500". It should also check that isPaneMode(empty, Hidden) is true.